When the host is at its file-descriptor limit, a receive that has to wait on a child's pipe cannot be ended by a close from another thread, for example a watchdog. The close then blocks until the child writes or exits. That can take as long as the child lives. A close should end such a wait promptly even when no spare descriptor was available.

Today waitForPipe lazily creates an eventfd for the descriptor's wake signal. If liftAboveStandard fails because no descriptor is free, wake stays negative. The code then polls only the pipe, with an infinite timeout, and says outright that a close can no longer end the wait. The comment I'm adding records the reason this matters: the close waits on the lock this wait holds. So a watchdog's close hangs until the child writes, and that defeats the point of the watchdog. I could reserve an eventfd ahead of time, but that costs a descriptor per pipe and still needs a fallback. Instead, when there is no wake fd, I loop and poll with a short timeout (kUnwakeablePollMs, 20 ms), checking closing before each poll. With a wake fd the timeout stays -1, so that path behaves as before. A poll that returns 0 just loops and checks again. An error returns false. Readiness returns !closing. The ordering comment about closing and wake still holds, now inside the loop.

The test has to reproduce the limit. It starts the receiver thread before filling the descriptors, because creating a thread may itself need one. It then exhausts the table and lets the receive block. It restores the limit and times kiv_process_closeFrom, expecting it to finish in under a second and the receive to return 0 while the child is still pausing.